The field data screen has no way to see a field's boundary. Users can now import and export field boundaries, but they cannot view the shape of the selected field anywhere. Add a Map tab next to the existing Pictures tab so the boundary can be checked visually.

Today TfrmFieldData builds its tab control, pgctlMain, from a series of pages. The last one is Pictures: it puts FPictures in a layout with zero margins on the tsPictures tab, and then pgctlMain goes into the splitter. Boundaries are now stored per field in FieldBoundaries.DB, and the Utilities menu gains import and export for them. Nothing on this screen shows a boundary, though, so a user cannot tell whether an import matched a field to the right shape.

I'll construct a map page from the data module FDM, the same way the other pages take it. I'll keep a FMap member, forward-declared in the header, and add it as its own tab right after Pictures, before the splitter setup. Pictures needs a separate container tab. The map page can be the tab itself, so I set its object name to tsMap to match the ts naming of the other tabs.

The map page class still needs writing. It has to follow the current field and cope with a field that has no boundary. A test should check that the Map tab exists in pgctlMain and shows the selected field's boundary, or an empty state when the field has none.